Several main-window commands still do nothing because they are disabled at startup. These are the re-open buttons and menu items for both inputs, "Clear re-open list", "Default values" and the settings listing. The distribution function (load-duration) window for the result also cannot be opened. Today a failed settings write only shows up on stderr, and a fallback to default settings goes unreported. All of these should work, and settings troubles should be told to the user once.

Right now the constructor calls DisableLaterCommands. It switches off inputA/inputB.reopenButton, defaultsButton and clearReopenButton, plus their menu actions and settingsListingItem, because the routines behind them were not there yet. closeEvent calls settings_->Save() and prints any error to stderr with fprintf, so the user never sees it. I'll delete DisableLaterCommands and wire each command up in ConnectCommands. The re-open button and item for each slot will open a grid over the panels, and the grid remembers which slot it serves in reopenSlot_. A click on a cell reads that row's file into the slot. A FocusOut on the grid in eventFilter only hides it, so the slot keeps what it already holds. An empty list should show nothing.

"Default values" also has to reset the companion windows. That means ParametricWindow::ResetToDefaults and probably more of the same, so I'll declare ResetCompanionPlacements taking the screen width. The load-duration window gets a click handler and a closed handler, with both living in the listings file. Settings errors will go through SaveSettingsFile and TellSettingsTroubles. A flag, settingsTroublesTold_, makes sure the message appears once, and it is queued until the window shows. Tests should check that the commands start enabled, that the grid targets the right slot, that focus-out leaves the slot untouched, and that a failed save is reported only once.